The HID device and report classes assume a HID service always exists. Only the destructor checks whether the platform is still installed and has HID support. Every other path calls the HID accessor directly: finding, opening, querying, closing, feature reports, input buffer setup and polling. On a backend with no HID service, or after the platform has been torn down, these calls dereference nothing. HID operations should fail quietly instead. Find, Open and report calls should return false or null, and Poll should report nothing. That keeps the driver usable where HID is absent.

Right now CHIDDevice and CHIDReport reach the HID service through os::hid() everywhere except the destructor. The destructor already guards with os::Installed() and a check that os::Current().hid is non-null, because the library can be unloaded at exit after the platform is gone. Find, Open, QueryInfo, Close, SendFeatureReport, ReadFeatureReport, CHIDReport::Init and CHIDReport::Poll make no such check. That includes Close, which the destructor itself does not call. A backend with no HID service, or one whose HID pointer was cleared, would crash on the first enumerate or poll.

I want one place that answers "is there a HID service right now". I'll add a small file-local helper in an anonymous namespace. It returns os::Current().hid when the platform is installed and null otherwise. Every entry point checks it before use. I could instead change os::hid() itself to tolerate absence. But it probably returns a reference, and other callers depend on that contract, so changing it would ripple outside this file. A local helper keeps the change contained and matches the guard the destructor already has. The destructor then becomes a one-liner using the same helper, and its comment goes away.

Each caller fails in the way that fits it. Find, Open, QueryInfo, SendFeatureReport and CHIDReport::Init return false. ReadFeatureReport returns nullptr. Poll returns kNothing, checked after the pending-report fast path so buffered reports are still handed out. Close still resets the handle, capabilities and attributes when there is no service. It only skips the native close, so the object ends in a consistent empty state. I call the helper repeatedly rather than caching it in members. The service can vanish between calls, and the helper is cheap.

The Driver has a related ordering bug in Init. It loaded the platform before killing an old timer, and only killed the timer if loading succeeded. The old timer belongs to the previously installed platform, so it should be killed first, guarded by Installed() and a non-null timers service. LoadPlatform then runs afterwards. Other callers of os::hid() elsewhere in the project still need a look for the same assumption.

Tests should install a fake platform whose hid is null. Find and Open should return false, Poll should return kNothing, and Close and destruction of an object with a nonzero handle should not touch anything. A second case: open a device against a fake HID, then clear the service. Close should still zero the handle and caps, and a later Poll should report nothing. The ordinary path with a present service should keep calling through as before.